The every-language caption test fills each window with its longest text but leaves the main window's running-totals distribution beside the grid empty. Overflow there in any language goes unnoticed. The test should populate every class before checking captions in each language.

The test EveryWindowHoldsItsLongestCaptionInEveryLanguage drives the main window into its wordiest states. It shows a reject unit, a missing program and a blocked feed, then walks kLanguages to check that every caption fits. The distribution beside the grid stays empty, so its labels and counts are never drawn at realistic widths. A translation that overflows there would pass. I want to build a RunningTotals directly in the setup lambda rather than run real sampling. That is cheap, deterministic, and enough to reach the display path through ShowTotals(*main, true).

For classes 1 through 15 I fill t(1, c) with large, varied values and t(2, c) with a pattern that is sometimes zero. I set R, then call sum() so the derived totals agree before display. Whether 15 is really the class count, and what the second argument to ShowTotals means, still need a look in the runningtotals header, which the test must now include. The test should pin down that the filled distribution fits in every language.